Opening the website, the help file or the preview page does nothing visible when no browser or launcher is available. The click seems to be ignored, so the user never learns the address or the file to open by hand. The shared open dialog shows each pattern twice ("Name(*.x) (*.x)"), gives no way to see all files, and on first use it does not start among the pictures next to the program. Wanted: an error box that names the address or file whenever it cannot be opened, clean filter labels with an all-files choice, and a sensible starting folder.

At present `UiServices::OpenUrl` takes only the URL and returns a bool. The comment says the result is only informative, and the main window's welcome and help buttons and the code window's preview button all ignore it. That misses two cases. In the first, no handler starts at all, so the return is false and nobody looks at it. In the second, a launcher starts and then fails because there is no browser behind it. The return value cannot report that, because the failure happens later. So I am giving `OpenUrl` a `failed` callback for the late failure, plus a `QObject* context` so the callback is dropped if the window has gone by then. The return value still reports the immediate case. The header needs `<functional>` and a forward declaration of `QObject`.

I could have each caller check both outcomes itself. There are three callers, though, and they should all say the same thing, so I am adding one free helper, `OpenWithDefaultHandler(services, parent, url)`. It shows the error box through the services, with the window title as caption and the address or local file path in the text. The three buttons call it instead of `OpenUrl`. The fake services in the tests gain two switches, `openStarts` and `openFailsLater`. One test should click welcome with no handler and expect a single error box whose title is the window title and whose text contains the website. It should then click help with a handler that fails later and expect a second box naming `help/index.html` under the program directory. The existing success test should also check that no box appears.

`QtFileFilter` currently repeats the pattern after a name that already lists it. The new form shows each pattern once and always ends with "All files (*)". A name without patterns, like "Other", gets its patterns added, separated by spaces. `PictureFolder` gives the first-use start directory. It tries "Image", then "image", because letter case matters on some file systems, and falls back to the program directory. The form's browse button uses it when no file has been chosen yet. Tests should pin down the exact filter string and the start path under the program directory.